Several source files no longer match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, short functions sit on a single line, and include blocks are unsorted. Reformat everything consistently, without changing behaviour, so later diffs carry no formatting noise.

In this file the tooltip branch of CelluleDate::data is inconsistent. The line that looks up the horizontal header item for the column is too long and needs a break after the assignment. The call to raisonsAVerifier is split over two lines even though it fits on one. Grilles::champsColles is written as a one-line function, unlike the brace-on-its-own-line layout used elsewhere. The other files have the same kinds of drift: over-long SQL concatenations and ternaries, needlessly wrapped expressions, and include lists where gui and core headers are interleaved instead of sorted. None of this affects behaviour. It only makes diffs noisy and the layout uneven.

I will run the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would miss cases and drift again. The formatter enforces one column limit, full function bodies, and alphabetical include order everywhere. Reordering includes could in principle expose a header that depends on another being included first, so the whole project has to rebuild cleanly. No logic, string literal or SQL text may change. The check afterwards is that the build and existing tests pass, and that running the formatter again produces no further changes.